The CSMI and legacy controller discovery paths each carry their own copy of the same port scan. Each copy has its own port count, its own bookkeeping of which ports answered or failed, and its own rules for the final result code. These copies can drift apart. Port enumeration should be defined once and shared, so that every controller family scans and reports the same way while keeping its current per-family result semantics.

Right now scanCsmiPorts loops over ports 0 up to but not including kPortCount, which is 256. For each port it calls readCsmiConfig and skips the port on any non-OK result. On success it pushes the record built by makeRecord and sets bFound. It then returns kIoCtlOk or kIoCtlNothingFound. LegacyIoCtl::doDiscoverControllers has a near-identical loop with the same 256 count. It adds one distinction: kIoCtlPortNotOpened counts as silence, and any other failure sets bFailed, which turns a successful scan into kIoCtlScanPortFailed. The two loops differ only in how they classify each port and in how they fold those classifications into a result. So I want one scanPorts helper that takes a per-port callback returning silent, answered or failed, plus a scan kind (eSCAN_CSMI, eSCAN_LEGACY) that selects the result policy.

The CSMI callback never reports failed, because a failing or wrong-class port must stay silent, as the existing comment says. A test should pin down several cases. A CSMI scan with no answering port should still give kIoCtlNothingFound. A legacy scan with one answer and one non-NotOpened failure should give kIoCtlScanPortFailed, and a legacy scan where only failures occur should give kIoCtlNothingFound. Every port from 0 to 255 should still be visited, and controllers should be appended in port order. Both files need the new imxenumeration.h include. I should also check whether other discovery paths, perhaps the I2O one, loop the same way and can move to the helper.